The backend finds some Windows functions at run time, such as GetDpiForWindow in user32 and GetDpiForMonitor in shcore. When such a DLL is not loaded yet, the plain load looks beside the program first, so a same-named DLL there can be picked up instead of Windows' own. Only Windows' DLLs, as already loaded or from the system folder, should ever be used.

Today the DPI code has its own lookUp helper. It takes GetModuleHandleW and, if that finds nothing, falls back to LoadLibraryW, then casts the result of GetProcAddress. The fallback is the problem: LoadLibraryW with a bare name searches the program's folder before the system folder. The comdlg32, oleacc and ole32 work that is moving to load-on-first-use (to cut start-up cost) would have the same issue if each file rolled its own helper. So I am putting one pair in the shared header, systemLibrary and systemEntry, and deleting lookUp. systemLibrary returns the module if it is already loaded, otherwise loads it from the system folder only, returns null on failure, and never unloads it. systemEntry is just the typed GetProcAddress, which returns null when the module is null.

The call sites in dpiOf and dpiOfMonitor keep their function-local statics and their null checks. Only the lookup expression changes, so a missing shcore or an older user32 still falls back to systemDpi. A test should plant a DLL beside the test executable. It should check that systemLibrary refuses it and that the DLL does not end up loaded. It should also check that comdlg32 resolves to a path under GetSystemDirectoryW and that ChooseColorW can be found in it.